Searching a file today can open it twice: once for the raw pre-scan and again as text. Opening it the second time can fail on its own. Read errors are also carried only as a formatted message string. A file should be opened once, and its failures should be kept as structured OS errors. The run and its front ends can then word them and decide what to do.

FileOutcome currently has three statuses. Besides Searched and OpenFailed there is TextOpenFailed, for a file that passed the pre-scan but could not be opened again as text. Every failure is reported as errorText, a string taken from runtime::ErrorText() after the error was posted. ReadAll posts the OS error and returns only a bool. That ties the outcome to message formatting and to a global error state, which sits badly with searching files ahead of time on other threads. SearchQuestions is also moving to take runtime::OsError directly and to let the desktop word the text. So the outcome should carry a runtime::OsError too. That means including runtime/error_codes.h and dropping errorText.

The search will open the file once. It reads the bytes up to the file's size, which is enough for the pre-scan and for walking the lines. TextOpenFailed then has no cause left and goes. Everything that switches on Status or reads errorText still needs a look, probably the run's commit step and the trawl policy. readFailed stays, and the lines read before a failure still count. Tests should pin down three things. An unreadable file gives OpenFailed with its error. A read error mid-file gives readFailed with the error and the earlier lines kept. A file that grows after its size is read is searched only up to that size.